Reading JSON spends too much time on bookkeeping around containers rather than on parsing. An out-of-line call destroys each empty moved-from array or dictionary, and every short array pays a generic grow-and-copy path. Reading should get faster without changing behaviour.

Today ~Array is defined out of line and checks block_ only after the call is made, so every empty Array costs a function call. The reader moves each container it builds out of a temporary, which means most destructor calls hit an empty husk. Dictionary has the same shape: its destructor calls release(), and release() tests block_. I want the null check inlined in the header, with the real work in a private release() noexcept. Both move assignments then call release() only when block_ is set. I could have left Dictionary::release unchanged, but keeping the check at the caller makes the two types match.

In movedFrom, growTo computes a capacity and can round up. Since the count is exact, I allocate the header and count values directly from BlockPool. I keep the kMaxElements length check and set capacity equal to count.

For short arrays, at most kCopiedInPlace elements, I copy each element and scan it for held blocks in a single loop instead of one bulk memcpy. Longer arrays keep the bulk memcpy followed by a scan.

While I'm here, JsonReader recomputes its depth limit on every container it enters. It should compute the limit once in the constructor.

Tests should cover:
- empty, short (up to and past eight elements) and long arrays, with and without nested blocks, so holdsNoBlocks comes out right;
- self-move and moving an element into its own parent;
- a maxDepth of zero and a maxDepth above the safety limit.